When a control created without a session is placed under, moved out of, or destroyed while parented to a control that belongs to a session, that session is never told its structure changed. Its form stays stale until something else triggers a refresh. Any session whose tree gains or loses a control should hear of it, whichever side the control came from.

Today both the destructor and setParent only notify `session()` of the control itself. A control built without a session (owner outside any session) returns null there, so nothing is noted. That holds even when it is being attached to a parent in a session's form, or is leaving or being destroyed inside one. I want a small helper that notes the change on the control's own session and also on the parent's session when that differs. The "differs" check keeps us from noting the same session twice. setParent has to call it for both the old `parent_` and the new `parent`, because either tree may belong to a session. The destructor calls it with `parent_` before the children are cut loose.

I'm not changing how `session()` resolves. It may depend on ownership rather than parentage, and making it walk parents could affect other callers; that still needs a look. A null parent on either side is handled by the guard. Tests should cover several cases: a sessionless control reparented into a session form notes a change; moving it back out notes one again; destroying it while parented notes one. A control and parent in the same session should record one note per `noteMoved` call, not two.